When a new wire's end is dropped on empty board, or on a pin that already belongs to the wire's own net, the net check still goes on as if something had changed. That probably refreshes the bottom pane for no reason. The pane should stay exactly as it was in those cases and update only when a pin really moves from another net. Separately, the copper layer range (1 to 16) is written out by hand in several files and should have one definition.

In `CNetArray::CheckEditedSegments`, the wire-end branch looks for a pin under the end point across all nets using `HitTestPin` with `kWireEndPinLayers`. When another net owns that pin, the code moves it into net `a`: `AddPinRec`, `SetComponentPadNet`, `RemovePin`, then `RebuildNetPins` and `CalcBoundingBoxes`. When there is no pin, or the pin is already net `a`'s, the branch does nothing, but control still falls through to whatever follows the if/else. That is probably where the bottom pane is refreshed, so it gets rebuilt even though nothing changed. I'll invert the test and return early when `owner < 0 || owner == a`, leaving the transfer itself as it is. Before doing that I still need to check that the code after the if/else does nothing else the wire-end case needs, apart from the pane update. Otherwise returning would skip it.

The file also declares its own `kFirstCopperLayer` and `kLastCopperLayer`, as other net and drawing files declare some of them, and some pad loops hard-code 16. I'll move them into one shared core header with an `IsCopperLayer` helper and include it everywhere those constants are used, keeping the range at 1..16.

A test should cover three cases. Ending a wire on empty space leaves the pane untouched. Ending one on the net's own pin does the same. Ending one on a foreign pin moves the pin to net `a` and still updates the pane.